The link-style buttons in the details pane (such as "copy text" and "view variation") and in the engine-fight dialog's FEN-file button always use a fixed dark blue. With a dark theme like Carbon this is nearly unreadable. After the visual theme changes, these links should use the theme's link colour, readable on both dark and light backgrounds.

Today `StyleAsLink` gives each button a style sheet with a hard-coded `color: #0645ad`, plus underline and no border. A style sheet colour wins over the palette, so these buttons never follow the theme. Also, the palette built in `MakePalette` never sets `QPalette::Link` at all. I'll fix both parts. The palette gets a light blue for `Link` and a light violet for `LinkVisited` when the window is darker than the text (comparing `qGray` of the two). Light themes keep the default link colour. I'll replace `StyleAsLink` with a small link-button class that paints its text from the current palette's `Link` role. Editing the style sheet string on each theme change would also work, but every caller would then have to re-apply it. A class that reads the palette when it paints picks up theme changes with no extra bookkeeping. `CWorkSpaceBarDetail` and `CDlgStartAiFight` construct the new class instead, and `StyleAsLink` goes from the dialog_controls files.

The test should find the pane's copy button by its object name `c1056`. It sets the text to solid block characters so that real glyph pixels get drawn, and sizes the button to its hint. It then switches between the dark theme (11) and a light one (2). For each theme it grabs the button and checks that at least one pixel exactly matches `QApplication::palette()`'s `Link` colour, processing events first so the theme change takes effect. At the end it restores theme 0.